Three places (the lock file, the holder records and the settings store snapshot) each keep their own loop for reading a whole file and their own set of open flags, and they behave differently. A holder record that grows after it was measured is cut short, and a failed read is kept as a partial record. All three should read files the same way.

Today readRecord sizes a buffer from status.st_size and preads until it is full, a call fails or it hits the end. It then truncates to what it got. Bytes written after the fstat are dropped, and a read error after some data leaves a fragment that the caller takes as the record. The lock file has its own readWhole, which grows its buffer up to maximumSize + 1. The store snapshot has another, similar one. The lock file and the holder records each also define safeOpenFlags again, and the store snapshot writes the flags out in full. I am moving the reading loop, the open flags and probably writeTail into one shared header. Then each caller only passes its own limit.

For records I pass maximumRecordSize + 1. A record past the limit then comes back one byte too long, so it can be told apart from one that fits. A read that fails clears the content, so it is not half used. Whether the callers of readRecord reject an over-long or empty result still needs a look. This file no longer needs lockfile_p.h, since writeTail probably comes from the shared header now. Tests should cover three cases: a record that grows after fstat is read past its old size, a failing read gives empty content, and an oversized record gives exactly limit bytes.